The engine test file, like several other test files, carries tests that pin down incidental details instead of behaviour worth guarding. Two examples are the exact state of a freshly built engine and the way detail units are cached and fall back to a defaults file. These make the suite harder to change and duplicate coverage elsewhere. I want them trimmed so the remaining tests focus on real behaviour, such as user login and task loading, and keep passing.

Two tests in the RFPropEngine group do this. FreshEngineStateAndDetailUnitFallbacks asserts that a new clsRFProp has empty sDetails, zero dFldDBU and null collections (cFAC, cMOB, cPropMod, cOBS, cLandUse, cPathElv). It also asserts that sDetailUnDis, sDetailUnPwr and sDetailUnElv default to km, dBm and m. Beyond that it checks a value is kept once read even after ZWDEFAULTS.INI appears, that a blank let re-reads the file, and that a second engine picks up dBW. MissingCoordinateDirectoryIsNoMessageWhilePROJConverts only checks that deleting the "COORDSYS DATA" directory produces no message. The "kept once read" and blank-fallback assertions tie the suite to a caching detail, not to anything a caller relies on. The fresh-state checks are mostly constructor trivia.

I am removing both tests rather than rewriting them, because tightening them would still lock in the same caching order. The same pruning happens in the sibling test files, for example the task-load, antenna, DBF, D-to-U, calculator-selection and interpolation suites. The Prepare helper stays, since the user-login test and probably others still use it. I still need to check whether includes such as the filesystem header are used by what remains. No new test is needed. What matters is that the remaining RFPropEngine tests, starting with UserLoginClearsTheCollectionsAndSelectsTheUsersDefaults, build and pass unchanged.